When a window is resized, each line on it is moved one end-coordinate at a time. In between, the line briefly has a mix of old and new ends, which can cause extra redraws or a wrong line for a moment. Each line should move to its scaled place in one step.

In ResizeControl, a line control gets its new place from ScaledLine. ScaledLine is told whether each end currently lies left of the window's origin, meaning the line is parked. The code then calls SetX1, SetY1, SetX2 and SetY2 in turn. Each setter probably updates the line's geometry and repaint on its own. So after the first call the line spans a new X1 and an old X2, and so on. That is up to four geometry passes through half-moved states. When one end is parked at a negative offset and the other is not, those in-between boxes can be large or badly misplaced.

I'll hand all four pixel values to the line in one SetPoints call. The conversion stays the same: origin plus toPixels of each LinePlace field. I need to check that SetPoints exists on the line class and recomputes the geometry only once. If it doesn't, it has to be added there. A test should resize a window that holds a line, including one with a parked end. It should confirm the final endpoints match the scaled values and, if measurable, that only one geometry update happens.